Transforming a plain two-dimensional NumPy array with the frequency and group encoders wraps it in a pandas DataFrame just to take its first column. Under pandas 3 that copies the whole array. The transform should read column 0 of the array where it lies and give the same result as before, without building the frame.

Today frequency_transform and group_transform both call get_hsh or get_val on iloc_column(as_frame(X), 0). Building that frame is the cost: pandas 3 copies X, even though only the first column is needed. I plan to declare native_lookup_first_column next to native_lookup in this header. It takes the table and X, reads X's first column in place and looks it up natively. It returns empty for anything that is not a plain 2-D array, or when the native lookup declines. The caller then falls back to the frame.

The transforms should only take this path when the bound method is still our own impl and bound to the object itself. Otherwise a subclass override of get_hsh or get_val would be skipped, and it would stop seeing its pandas column. If the fast path declines, the caller should reuse the method it already looked up rather than look it up a second time.

Tests should check that the result matches the frame path for strided columns, for keys missing from the table, and for mismatched dtypes. They should also check that an overriding method is still called with the pandas column.